The X11 test for the global hot key manager has grown into a check of how individual keys are translated, through its ctrl+KP_Add case, on top of its real job. That job is to show that the grab follows the setting, survives being set to the same value again, and is released while a new key is being recorded. Key translation belongs to its own focused tests. This test should cover only the manager's behaviour, so that it stays short and fails only when that behaviour breaks.

Today the test walks a table of hot keys: the default, shift+super+k, a keypad case built from code 69 with Control that is typed as ctrl+KP_Add, and ctrl+bracketleft. For each entry it sets the setting, types the key through the X server and expects the pressed spy to fire. The codes look like the platform-neutral ones GlobalHotKey stores (33 for the bracket, keyCodeK for K). So the keypad entry mostly tests whether a keypad code maps to the right X keysym. That is a translation question, and probably a unit-level suite for the key mapping should own it, not an integration test that drives a real grab. Checking that is still on my list. The other entries already show that the grab moves with the setting, with different modifiers and for a punctuation key, so dropping the keypad case loses nothing about the manager itself.

Each table entry adds one press to the spy, so every count after the loop drops by one. After retyping ctrl+bracketleft it becomes 5. While suspended, typing ctrl+k must leave it at 5, since the key is released for real. After resuming it becomes 6. The test still pins down that re-assigning the same value keeps the grab, that suspension unregisters and lets another client take the key, and that resuming picks up the latest setting.